The main window has only a smoke test. It opens the program with no card file and checks the caption, and nothing else. Start-up, the modes and their captions, the stop command, the close request, help by mode and the window keys are all untested. A change to any of them can break the window without a failing test. I want tests that pin down how the main window behaves for the user in each of these situations. The window is the hub of the program, so later work on the other parts can rely on it.

Today the only test for the main window starts it with an empty file-dialog answer and checks that the caption reads "Paukwerk - / - [Gesperrt]". Everything else the window does is unguarded. That covers which menus each mode locks, the titles of the stop and Enter frames, the status-bar text, the box labels, the close handling and the help lookup. I want a proper fixture in place of the smoke test. It should start the program either without a file or on a prepared card file.

For the prepared file I create Englisch.PW with neueKartei and insert a second lesson, 'Ruht', that is not chosen for learning. I add six cards: five in lesson 100 and one in lesson 101. The last three get box » 2 and box « 1. Then I write the path as the most recent file, so frmPaukwerk opens it on its own. With that data the box labels have exact expected values in both directions. The direction change can then be checked by the counts moving from box 2 to box 1. "mnuDurchzählen" should report six cards, five of them in the chosen lessons. The caption still lacks the learning-lesson text. I note that as a gap in the test so nobody mistakes it for intended output.

The first-start test checks the open dialog's title, folder and filter, and the window position from the default twips. It also checks the locked state: all box buttons blue and not blinking, empty labels, disabled menus, and the first recent-file entry hidden. That last check depends on the start sequence listing the recent files before it tries to open the first one. So Starten should call ZuletztGeöffnetAnzeigen first, because a file that fails to open would otherwise leave the menu unpopulated.

For the modes I drive ModusSetzen directly and read back several things per mode. These are the caption, the text of "mnuBeenden", the titles of fraStopp and fraEnter, the enabled menus and the read-only state of the text boxes. In Lernen the info command becomes available while Datei, Karteikarten and Extras are locked. Switching to Bearbeiten keeps those locks. The stop button then brings back Stopp and the counting text in the status bar. Eingeben hides the Lernzeit, richtig and falsch panels for its long hint and leaves LernzeitHeute visible. Auflisten only changes the caption.

The edge cases are mostly about leaving the program. The first Esc in Lernen only stops. A second Esc hides the window, closes the database and writes the position in twips, with no dialog shown. A close request while entering is refused silently, and the database stays open. Minimizing and then quitting must still save the normal position, not the minimized one. A stored position that is off-screen or not a number must be ignored on the next start. The exit path should unload every window through AlleFensterEntladen rather than just closing the main window, so that the help window and others go too.

Help needs the page for each mode, the same from Shift+F1 and from "mnuHilfeThemen". In Stopp the Enter key opens the manual. F9 copies formatted text into the other box, and Ctrl+Alt+Shift+F12 toggles Picture1. Commands whose parts are not built yet must stay disabled even in Stopp, and the built ones must be enabled. A test on that gives each new feature a deliberate point to update. The saved font for the text boxes and the captions in subject mode with the reversed direction are worth one small test each. Those settings are read per card file, so the code should use KarteiName() instead of a cached name that can go stale.